When FindResources finds nothing for an expression, the error only says the VISA-COM Resource Manager's FindRsrc() returned an error code in hex. That is cryptic, and it can also be confused with earlier failures. Users need a plain message that names the expression that matched no resources.

Right now, any failure of manager_->FindRsrc in CCnVISA::FindResources produces one generic text, "FindRsrc() returns Error: '%08lx'", passed to Report, and then FailWithErrorInfo is called with the HRESULT alone. The commonest failure is probably a search that simply matches nothing, and for that case a hex code hides the cause. I want to test hr against vr::visa::kErrorResourceNotFound, which means including visa_status.h here. On a match the text becomes "No resources were found for '%s'." with the expression that was actually searched. That is the defaulted "?*" when the caller passed an empty BSTR, not the raw argument. Every other HRESULT keeps the existing hex message. I wrap both texts in WithCauseBelow so that whatever the lower layer said is still attached. I am not changing the return path.

A test should call FindResources with a pattern that cannot match, such as a nonexistent ASRL port. It should check three things: the call returns kErrorResourceNotFound, LastError contains the exact "No resources were found for '…'." sentence with the pattern in it, and a null output pointer still gives E_POINTER.